The PagesStartBelowTheirTabRows layout test estimates how many tab rows a page control has, but nothing checks that estimate against how the Qt tab bar actually wraps whole buttons. A mismatch would hide tabs or leave pages misplaced under their tab rows, so the test should catch it.

In the PagesStartBelowTheirTabRows test, the row count comes from growing `rows` until `rows * pc.rect.w` covers `tabs * 97`. That treats the tab strip as one continuous run of 97-pixel widths. The Qt tab bar does not work that way: it puts only whole buttons on a row. If a page control's width is not a multiple of 97, the leftover space on each row is lost, and the real number of rows can be larger than the area estimate. The expectation that each page starts at `26 * rows` could then pass while the pages actually overlap the last row of tabs. I'll keep the existing estimate and add a check that it equals the whole-button count, ceil(tabs / perRow) with perRow = pc.rect.w / 97. This catches any control whose width makes the two counts differ.

There is one edge case. If a control is narrower than 97 pixels, perRow is zero and the division would fail. So I assert perRow > 0 first, which also points to the offending control by name. Other layout tables are being reshuffled at the same time, such as the team options panel and the scout panels. Every page control probably still needs a look to confirm its width keeps the two counts equal.